The farmer's quote summary flags eligibility problems, but it stops at the flag. It says livestock exceed the 35% limit, or that livestock and MPCI-insurable crops exceed 50%, and never says what that means for the farm. A farmer reading the paper without an agent can't tell whether the policy can still be written, what the plan requires, or whether the premium shown covers everything. Each warning on the paper should go on to explain, in plain words, what the plan requires and what happens next.

Each entry in kPremiumWarningTexts has two wordings today. One is `summary`, the warning sentence for the quote summary, with {share} for the tested share and {limit} for the limit in whole per cent. The other is `step`, the clause for the premium details. Neither says what the warning means for the farmer. I'm adding a third sentence, `meaning`, to each entry, placed between `summary` and `step`. It says what the plan requires and what follows: for livestock over the limit, that the policy can't be written unless livestock come to {limit} or less, and that the premium shown is an estimate for a farm that meets the rule; for the MPCI case, that the KBT policy needs the MPCI policy in place and the MPCI premium isn't part of the premium shown.

I'm keeping each sentence whole in the table, rather than assembling it from pieces in code, so it can be translated as one. It uses only {limit}, because the share is already stated in the summary's warning just before it. Since this is positional aggregate initialisation, every entry has to gain the string in the same slot, or `meaning` will silently receive that entry's `step` text and `step` will be left null. The printing code will need a way to pair each warning with its meaning, probably through a notice that carries both, with the placeholder filled in. A test should check that the rendered PDF contains each meaning with the limit filled in, such as "35% or less".